On Windows, tests that run a program through RunCommand and compare its captured stdout or stderr fail. The captured text ends lines with CR LF, while the expected output uses POSIX LF endings. Windows runs should compare the same text as POSIX runs.

On the Windows path, RunCommand collects the child's stdout and stderr into result.out and result.err, reads the exit code with GetExitCodeProcess, closes the process handle and returns. The captured bytes are kept exactly as they arrive. A child writing in text mode turns each '\n' into "\r\n", so every line comparison is off by a trailing '\r'. I can fix this in one place by normalizing both buffers before RunCommand returns, instead of changing every test or every program's output mode.

I'll remove a '\r' only when a '\n' comes right after it. That keeps lone carriage returns, which may be real output, and it keeps a '\r' sitting at the very end of a buffer. The loop builds a new string, reserved to the original size, and moves it back into place. A test should check that CR LF becomes LF and that a bare '\r' survives.